The main window has no window icon, so the title bar and taskbar fall back to a generic one. The five status-bar parts are also only known to have the right widths. Nothing makes sure each part actually starts and ends at its intended edge, measured from the bar's left side. The parts should sit exactly at their fixed edges, with no gaps or drift, at the initial 640-pixel width and after the window is resized wider or narrower. The window should also carry the program's own icon.

Right now `build_status_bar` makes a plain `QStatusBar` and adds fixed-width `QLabel`s to it with `addWidget`. The test adds up the label widths and compares each running total with `status_part::right_edges`. That check would pass even if the bar's own layout added margins or spacing between items, or moved them when the window is resized. Those are probably the layout's doing, not the widths. Widths alone say nothing about where the parts are drawn. The constructor also never sets a window icon.

I want the bar to place its parts itself, not leave that to `QStatusBar`'s item layout. So I'll move the bar into its own `PartStatusBar` in the status bar header. `MainWindow` will just take each part's label from it. The background colour, object name "102" and minimum height will go with it. Trying more stylesheet tweaks on `QStatusBar::item` seems fragile. For the icon, the image lives in the resources of a static UI library, so `Q_INIT_RESOURCE(candelux)` has to run before `QIcon(":/candelux/candelux.png")` can load. Without it the icon would silently come out null.

The test should show the window and resize it to 640, 900 and 400. After each resize it processes events and maps each label into bar coordinates. It checks that the bar starts at x = 0 in the window. Each part's left must equal the previous right edge, starting at 0, and its right must equal `right_edges[part]`. The labels must still be empty. For the icon, the test asserts it isn't null and that a 64×64 pixmap really comes out at that size.